When a file is too big to load whole and only a window of it is in the editor, find, the match count and go-to-line only act on the part of the file that is loaded. The count covers the window, not the file. Next and previous stop at the window's edges. A line number is read as a line of the window. Searching such a file should behave as it does for any document: count every match in the whole file without blocking the UI, step to matches anywhere in the file, show "match N of M" correctly, and go to real file lines.

Today DocumentSearch works only over Document(), the text the Scintilla control holds. StartSearch sets up a tally_ over that text. RunTally advances the tally in slices up to a deadline. Step sets up a MatchStep from a selection position in the control, and SetSearchText one from the document's start. count() compares the control's selection with selected_ to decide whether to report a position. For a windowed file, the control holds only a window, so every one of these answers is about the window. Positions in the control also mean nothing once the window moves.

The new FileSearch pieces already do the heavy part. FileCount counts over the file's bytes on worker threads and exposes total(), complete(), tooComplexAt() and CountBefore(FilePlace). FileStep searches from a FilePlace forward or backward. Both can be cancelled. So my job here is wiring. I will add a Windowed(WindowedText*) hook that records fileWindow_. When it is set, search goes through these workers and not through tally_ and step_. I considered feeding the file through the existing tally in chunks, but that would keep the count on the UI thread and tie it to the turn deadline. The workers count at the machine's speed, and the turn only polls them.

Positions are the central difficulty. A match selected in the window is kept as a FileMatch (selectedInFile_), because the window can move under it. Whether the selection still shows that match must be judged in file terms. I map the selection start through fileWindow_->PlaceOf and compare it and the length with selectedInFile_. I will pull this into SelectedMatchShown so count() stays simple. For the ordinal, in windowed mode I call FileCount::CountBefore only once the count is complete, since it returns nothing before then. In the non-windowed branch I add a !fileWindow_ guard so the old tally path cannot fire against a window. I map tooComplexAt back to a line through fileWindow_->LineOf. When that fails I report line 1, from value_or(0) plus one.

Stepping: RunStep diverts to RunFileStep. That waits on the worker until the deadline, returns false while it is still searching, and on Found asks the window to Show the file match. Show may move the window and returns the in-window Match to select. Only then do I record selectedInFile_. SetSearchText starts at the file's text start. Step starts from PlaceOf the selection edge. The "nothing to find" test in Step now has to read fileCount_'s total when windowed. The return values must treat a pending fileStep_ as "found so far". TakeTurn must report the count, and Replaced must keep turns coming, while either worker is alive. GoToLine defers to fileWindow_->GoTo and returns false when that fails.

Lifetimes matter, because workers outlive turns. Every reset point must cancel them, not just drop the shared_ptr, or a stale worker keeps burning cores. This covers SetEditor, StartSearch, Shown, Windowed, and a new step replacing an old one. A small Stop helper cancels and then resets. When the file grows, the old count is wrong at its end. I restart the count over the new Text(), clear selectedNumber_, go back to Scanning, and then do what Replaced does. In windowed mode RunTally reports Complete or Scanning from fileCount_->complete() and does no work itself.

Tests should pin down several things. The total for a file larger than one window matches a whole-file count. Next from the window's last match moves the window and selects the following match. The position "N of M" survives a window move and is absent when the selection differs. Changing the text, or switching documents or editor, cancels the running workers. Growth recounts, and a too-complex line reports the file's line number.